A tooltip test for the list is flaky. After the tooltip appears, it moves the mouse along the row and then to another item. These moves can land on the tooltip window itself, not the list, so whether the tooltip stays or hides becomes unreliable. The test should check only the list's own behaviour.

The test sends a ToolTip help event at the row centre and waits for ShownToolTip() to be non-null. It then uses QTest::mouseMove on the list viewport twice. The first move goes to row.right() - 5 on the same row, and the test waits 600 ms and expects the tooltip to still be there. The second move goes to the centre of item 6, and the test expects the tooltip to go away. QTest::mouseMove probably moves the real cursor, so the event goes to whatever window is under that global position. If that is the tooltip window, the list never sees the move and the result depends on where the tooltip was placed.

My fix is to build a QMouseEvent of type MouseMove, with the local point and its mapToGlobal position and no buttons, and send it straight to the viewport with QApplication::sendEvent. Both moves go through one small lambda. A comment will explain why the cursor is avoided. The two expectations stay the same: the tooltip holds within the row and clears on a different item.